In the numbers window, a row whose label and value together are too wide, even in the smaller text font, gets its right-aligned value painted on top of its label, so neither can be read. The rows also waste width: they start 5 pixels in and stop 5 pixels short of the right edge, and the fit test reserves still more than that. Rows should use the width up to just inside the frame. A row that still cannot fit should read as written, left to right, and be cut off at the frame instead of overlapping itself.

Today `draw_numbers_rows` splits each row at its first colon with `split_row`. It measures every label plus a 4-pixel gap plus the value against `room`, which is `client.right - 10 - 4`, and probably drops to the text font when any row is too wide. It then draws the label with `ExtTextOutW` at x = 5 and right-aligns the value with `DrawTextW` in a cell from 5 to `client.right - 5`. The width it tests against does not match the width it draws into. More importantly, nothing handles a row that is still too wide after the font drops. `DrawTextW` right-aligns the value anyway, so the value's left end runs back over the label.

I'll bring the left edge to 4 under one named constant, two pixels inside the frame. The right edge goes to `client.right - 2`, and `room` becomes exactly that span, so the fit test and the drawing agree. In the drawing loop I'll repeat the fit test with the font that is now selected. A row that passes is drawn as now, label left and value right. A row that fails is drawn whole with `ExtTextOutW` and `ETO_CLIPPED` against the cell, so its tail stops at the frame. To draw it whole I want the original row text, not label and value joined again, because that would lose the original spacing after the colon. So `NumbersRow` gets a `whole` field. An ellipsis through `DrawTextW` is possible, but a plain cut at the frame is enough here.

Edge cases: a row with no colon gets `whole` and `label` both set to the row and an empty value. The fit test still counts the 4-pixel gap. If such a row overflows, the fallback draws the same text clipped, which is the right result. A colon with nothing after it gives an empty value, which is handled the same way. The row start at y = 5 and the rule against drawing half a row at the bottom stay as they are.

`split_row` now builds three fields, so any other place that brace-initialises `NumbersRow` still needs a look. A test should check a row that fits, where the label sits at x = 4 and the value ends at `client.right - 2`. It should also check an overlong row, which must draw as one run clipped to the cell and never as a value over its label.